The text field demo logs every change to the field's text and selection, but not the caret's blinking. That makes it impossible to check from the log that the caret shows and hides as it should. The demo should log each turn of the blink, in the frame that draws it.

At present the demo's report() builds a string from the field's text and the first cursor's start and end. It logs that string only when it differs from last_. The caret's visibility is decided inside InputField by caretVisible(), which is private, so the demo has no way to observe it. I make caretVisible() public on InputField, with a comment saying it is true for half of each second of frames. Then report() can read it each frame and log "Caret: shown" or "Caret: hidden" only when it differs from a remembered caretShown_.

caretShown_ starts false. A field that begins with a hidden caret therefore logs nothing until the first "shown". I check the caret before the early return on an unchanged text state, so blink turns are logged even when the text does not change. I also update the header comment with the new line format.

A test should pin down that the blink messages alternate, with no repeats, while the text stays the same.